folvio-zip cannot check the archive it just wrote. A user who wants to be sure every entry reads back correctly has to run a separate tool afterwards, and by then a bad archive may already have replaced a good one. I want a `-T` option that tests the new archive before it is put in place. A failed test should name the first bad entry and say what is wrong with it. It should also leave no new archive behind, keep any existing archive untouched, and end with its own exit code so scripts can tell it apart from other failures.

The command line today parses its short options in a combined-letter loop. It fills `Options` and configures a `TZipWriter`, setting action, lock waiting, and the password, which is not set with `-d`. It then runs the job and turns each exception into a message and an exit code. `EIncompleteZip` and cancellation already get their own handling. Nothing reads the result back. The writer now offers `TestAfterWriting`, which runs inside `commitJob` after the output is closed and before `MoveTempFile`. A fault there raises `ETestFailed` naming the entry. Exposing that switch is most of what this file needs.

I could instead open the finished archive with the archive reader after `Zip()` returns and check it here. That would be too late, because on an update the temporary file has already replaced the existing archive. The test has to come before the swap, so the removal of a bad output and the promise that an existing archive stays as it was only hold inside the writer. Doing it there also folds the test into the writer's progress, so the bar keeps moving through the check instead of stalling at the end.

In this file I add a `test` field to `Options` and recognise `T` in the letter loop, so `-rT` and similar combinations work like the other flags. I set `writer.TestAfterWriting = o.test` unconditionally; because it is set regardless of `-d`, a removal can be tested too. I also catch `ETestFailed` as its own case ahead of the `EIncompleteZip` handler. That handler says "it is unchanged" after the archive name, which is the wrong wording when nothing existed before. The new message uses the `existed` flag already computed before the job, choosing between "the archive is unchanged" and "no archive was written". It returns a new exit code 5, which I document in the exit-code table, and I include the archive reader header, probably where `ETestFailed` is declared. The new `-T` help paragraph also mentions an exit code, and that number has to match what `kExitTestFailed` actually returns, so I want to read it over before I finish.

Passwords are the awkward edge. With `-d` the writer gets no password, and an update may carry over entries encrypted under a different one. The writer handles this by tracking the offsets of the entries it added. For a carried-over encrypted entry whose test fails only for a wrong or missing password, it falls back to a header check. So `-T` should not fail a job just because old entries are protected, and the help text says so briefly.

Tests should pin down several things. A plain `-T` run on good input exits 0 and leaves a normal archive. A forced test failure exits 5, names the entry, and leaves a pre-existing archive byte-identical, with no temporary file left behind. When there was no earlier archive, that failure leaves no archive at all. `-T` combined with `-d` on an archive encrypted under an unknown password still succeeds. `-T` also works inside combined flags, and cancelling during the test still exits 255.